The g++ 12 coroutine workarounds scattered across the code each explain the compiler bug in their own ad hoc words. Some of these explanations are vague, and they drift from one another. Every workaround should instead point to a single shared, numbered explanation, so that each can be understood and checked consistently and removed together once g++ 12 support ends.

In this file, show_verdict keeps the VerdictCardDto in a unique_ptr. A local comment says this is because a card is large and g++ 12 mis-pairs the allocation of such a large frame with its delete. run_verdict_show checks the id with check_path_segment before the coroutine starts and returns async::ready on failure. Its comment says g++ 12 mis-frees a coroutine that returns before its first wait. The same family of bugs is described differently in many other places: braced lists, by-value lambda captures destroyed twice, co_await inside ?:, and moves of verb variants. I want one document, lib/base/async/COROUTINES.md, with numbered rules. Each site then carries a short pointer to it.

The heap-allocated card maps to rule 3, the mismatched frame delete that also covers SessionOpening and give_back. The early return maps to rule 2. Where a comment here also says what the code does for its own sake, I drop that part along with the g++ 12 reason. The code itself stays the same. The document has to exist, with its numbering matching every reference. Nothing here needs a test beyond the build still passing on g++ 12.